The remote-session tests and benchmarks pick ports that are free at one moment, then start their servers on them later. In the gap, another program can take a port and the test fails at random. Servers should listen on ports the system assigns, and tests should read those ports back. Tests also need a way to hold a port busy on purpose, the way another program would.

Today FreePort opens a socket, binds it to the address with port 0, reads the chosen port with getsockname, closes the socket and returns the number. The tests store three such numbers in a static kPorts, and the benchmark does the same. Because the socket is closed before the manager binds, the port can be taken in between, which makes these runs flaky by design. The fix is to let the servers bind port 0 themselves. TTcpServer then reports the port it actually got through a Listen/Serve split and Port(), and the fixture copies Mgr->Ports() after Start. Simply retrying FreePort would only narrow the gap; it would not close it.

That leaves FreePort with no users. What tests still need is a port that someone else is sitting on, so I am replacing it with THeldPort. It binds Address:Port (0 means any port), listens with a small backlog, and keeps the descriptor open, with CLOEXEC, until the object is destroyed. Port() reports 0 when the socket, bind, listen or getsockname step fails, so a test can tell that the port is already taken. The class cannot be copied, because a copy would close the same descriptor twice. A test should show that a server asked for a held port fails with a clear error, and that a server given port 0 reports a nonzero port.